Editing a criterion's sub-criteria today works only through a flat list of names. Changes made in an editor that works on a whole branch (deeper levels, their pairwise matrices, a sibling removed) cannot be applied as one undoable step. When a removal shifts a leaf to a new path, that leaf also loses its alternatives judgements or picks up another leaf's. I want a whole branch, nested sub-criteria and matrices included, to replace a criterion's sub-criteria in a single step. Leaves that only moved should keep their own alternatives judgements, and truly new leaves should start empty.

Right now `setSubcriteria` edits a copy of the hierarchy and hands it to `reshape`. `reshape` checks the level and leaf limits, then rebuilds `alternativesJudgements` by looking up each new leaf's path in the old tree with `before.leafIndex(leaf.path)`. That path-for-path match is the whole problem. Once a sibling is removed, a leaf further along takes a different path. It then either finds nothing and starts empty, or it finds the judgements of the leaf that used to sit at its new path.

I'll add a `setSubtree` entry point. It takes the new node for the target, plus a map from each leaf's new path to the path it had before, because the caller's editor is the only place that knows how leaves moved.

`reshape` gets an optional pointer to that map, defaulting to null, so `setSubcriteria`, `removeSubcriteria` and any other caller keep their current behaviour unchanged. The map is consulted only for leaves strictly below the edited path, that is, longer than it and starting with it. Leaves elsewhere still match by their own path. For a leaf under the path with no entry, `value()` yields an empty path. I expect `leafIndex` to give -1 for that, so the leaf starts empty, which is what the header comment promises. That lookup still needs a quick check.

The incoming node comes from outside, so I validate its shape before touching anything. A helper checks it recursively. A node without children must have no judgements. A node with children must have between `MinSubcriteria` and `MaxSubcriteria` of them, and an n×n judgements matrix with every row of length n. Every child must pass the same check, using `std::all_of`, which needs `<algorithm>`. I also refuse a node with no sub-criteria, a path already at `MaxCriteriaLevels`, and a path that names no criterion. The overall level and leaf limits remain `reshape`'s job.

Tests should cover several cases. Removing a middle sibling with deeper leaves should leave every moved leaf with its own alternatives matrix. An unmapped new leaf should get an empty matrix. A leaf outside the edited branch should be untouched. A malformed node should be rejected: a ragged row, a leaf carrying judgements, or too few children. In that case the call returns false and the document is unchanged. Undoing the step should restore the whole previous branch.